The stress test for a hosted plugin toggles the host's bypass on the audio thread while state is saved and restored elsewhere. Today only one thread restores, so two restores never overlap and a race between concurrent restores would go unnoticed. The test should drive restores from two threads at once, still expecting no races, no failed calls and a block from every save.

Right now the test `HostBypassToggledWhileStateIsSavedAndRestoredOnOtherThreads` starts one `restorer` thread. It alternates `restoreComponent` between the `bypassed` and `plain` blocks for `stateRounds` rounds and counts failures in `failedCalls`. Meanwhile the main thread saves through `getComponentState` and the audio thread toggles bypass. With one restorer, restore only ever overlaps save and the audio thread, never another restore. So ThreadSanitizer never sees two `setComponentState`-style calls writing the plugin's parameters and bypass together. That is exactly the gap I want closed.

The least intrusive fix is to lift the restorer's body into a `restore` lambda and launch it on two threads. Both share the same rounds, blocks and failure counter, and both threads need joining before `audio` is joined and processing stops. I'd rather reuse one lambda than write a second loop, so the two threads can't drift apart. `failedCalls` is now bumped from two threads, so I need to check it is atomic. Since it is already touched off the main thread it probably is, but I'll confirm. The header comment must say two threads restore. The final phase, one save against one restore once audio stops, stays as it is. The assertions stay the same: zero failed calls, every save returns a block, and TSan reports nothing.